The art layout constants (boxes, slits, seams, page sizes) live inside the art generator tool under qtx::artgen::layout. The theme asset tests, and other non-tool code, have to reach into the tool's directory to use them. The layout should be a shared asset definition that both the generator and the plugin code can depend on naturally.

Right now the theme asset tests include "tools/artgen/ArtLayout.h" and alias qtx::artgen::layout to check that decoded page images line up with the seam and control seats. The generator's own files, the materials kit and the proof renderer, include "ArtLayout.h" relatively and use layout::Box, layout::Slit, layout::amp and so on. The geometry is really a contract between the generated JPEGs and the UI that places controls on them. Keeping it in the tool's namespace makes the production side depend on a build tool. So I'm moving the header under assets/ and renaming the namespace to qtx::art. A namespace alias inside artgen would also work, but then the tool would still own the file.

Every user has to switch both the include path and the qualifier: rect and slitRect, box, the amp/pre/post/eq/chrome aliases, cab::slots, and pageHeight. The tests keep their assertions and only change the include path and the alias to qtx::art. That way they still pin pre::offSeam, page sizes and seat frames against the actual JPEGs. The build include paths probably need a look so "assets/ArtLayout.h" resolves for both the tool target and the test target.